The check that a caller's grid of N points fits its arrays is written out separately in the effective-potential routine, the radial solver and the potential-scanning helpers. Each copy has its own condition and its own message. The check should behave the same everywhere and report the routine that failed. Otherwise the copies can drift apart.

Today every caller repeats the same test: with N > 0, a grid fails when N is at least the array size, because slot 0 is unused and points run 1..N. The potential helpers wrap this in a private check_grid in an anonymous namespace. The effective-potential routine inlines it for both V and Ueff. The radial solver folds it in with N < 1 and the capacity bound. The messages differ slightly ("potential array", "potential arrays", "working arrays"). I am putting one inline helper beside check_grid in the grid header. It takes the slot count, N and a routine name, and throws std::invalid_argument naming that routine. N <= 0 passes, which matches the existing callers.

I am not reusing check_grid's GridProblem return. Unlike bad limits, an oversized grid is a caller's mistake, so it should throw. The radial solver keeps its own N < 1 throw and checks against RadialGrid::kSlots; I still need to confirm that kSlots equals kCapacity + 1, since the old N > kCapacity limit is dropped. Tests should cover N equal to the array size (throws), N one less (passes), N = 0 (passes), and that the message starts with the routine name.